Scripted measurement runs can already place cursors with --cursors and ask for the highest spectrum peaks with --markers N. However, an expectation can only test the per-channel quantities. Something like "left.peak2_hz=3000+-0.5" or "cursor.inv_dx=1000+-0.05%" is rejected as an unknown quantity or channel. The peak and cursor readings also never reach the measurement file, so a script cannot check or record them.

I want expectations to accept peakN_hz and peakN_db (N from 1 to 8) on left and right, and dx, inv_dx and dy on cursor. They should pass or fail like the other expectations. The readings should also appear as rows in the measurement file.

Today `ParseExpectation` splits the text at the dot and requires the channel to be "left" or "right". It then looks up the name with `QuantityFromName`. `CheckExpectation` compares the figure against `m.Value(e.quantity)` from the newest `ChannelMeasurement`. Peaks and cursor readings are not part of that structure. They live in the spectrum analysis and the cursors feature, so there is nothing for an expectation to name and nothing to check against.

I could grow the `Quantity` enum and `ChannelMeasurement` to hold the peaks and cursor values. That drags per-run choices like the marker count into every measurement, and "cursor" is not a channel anyway. Instead I will keep these values apart. `Expectation` gets two strings, `extraChannel` and `extraQuantity`, which stay empty for ordinary quantities. The scripted run builds a small list of `ExtraMeasurement` records, each holding a channel, name, value, unit and validity, and the check looks the expectation up in that list. Because the extra fields are strings, the list can carry "cursor" alongside "left" and "right" without touching the channel index logic.

In the parser I take the name before deciding on the channel, and ask `IsExtraMeasurementName` first. For "cursor" it accepts exactly dx, inv_dx and dy. For left and right it accepts an eight-character name "peak", then a digit from '1' to '8', then "_hz" or "_db". That rejects peak0, peak9 and peak1_khz, and the existing left/right branches stay untouched otherwise. I still set `e.channel` (1 for right, else 0) so the struct stays coherent, although the extra path never reads it. The quantity lookup is skipped when an extra name matched. An ordinary name such as cursor.frequency still fails, because "cursor" is not a channel.

For checking, I add an overload of `CheckExpectation` that also takes the extras. It delegates to the old one for ordinary expectations. For an extra one it finds the matching record and applies three outcomes. An invalid reading fails with "is not valid". A reading that misses the figure fails with its formatted value and unit. A reading absent from the list fails with "was not measured" and a hint pointing at --cursors or --markers N. The old overload forwards extra expectations with an empty list, so a caller that knows nothing of extras reports them as not measured rather than reading a meaningless quantity. I also pull the comparison into a shared `Holds` helper so both paths use the same near/below/above rule, including the small slack that lets the exact bound pass despite binary rounding.

Next comes `ExtraMeasurementRows`, which writes each record in the measurement file's columns. It gives channel, name, value (empty when invalid), unit and the valid flag, then empty statistics columns and a trailing 0. Elsewhere the header needs the new struct and declarations. The scripted run must gather peaks per channel via `MeasureSpectrumPeaks` and cursor numbers via `CursorsFeature`, and hand them to the check and the log. It should also apply the marker count and cursor placements before measuring starts.

Tests should pin down several things. On parsing, peak2_hz, peak8_db, inv_dx and dy are accepted, and peak9, peak0, peak1_khz, cursor.frequency and a non-numeric figure are rejected. On checking, a reading within tolerance passes and one outside it fails with the value and unit. An invalid peak and a missing channel or cursor each produce their own message. Finally, the rows need an exact string comparison covering both a valid and an invalid entry.